The kelohes tool prints text that comes from its input, such as decoded string values, call method names, unknown member names in JSON being encoded, and fault messages from replies. Control characters and invisible Unicode formatting characters in that text can reach the terminal raw. They should be escaped: as JSON escapes in JSON output, and as \xNN or \uXXXX in diagnostic messages.

This table test in the Tool suite runs commands with given input and checks the exit code and the printed output. It already covers refusals by the library, where the received bytes are escaped. I want it to also cover text that passes through successfully but carries hostile characters: DEL, the C1 control U+009B, and bidi controls such as U+202E and U+202C. The JSON writer probably escapes only the characters JSON requires, so those code points are printed raw today. The message path, for unknown members and fault text, may print them raw too. That code still needs a look before I change it.

The expected forms are JSON \u007F-style escapes with uppercase hex in decoded output. For a raw Latin-1 byte like ff in a call method name the expected form is \u00FF. In messages, ESC becomes \x1b and bidi controls become \u202E. The tests need to pin down four paths: a decoded string value, the method of a --call, an unknown member name from encode, and a fault reply message. Each needs its exact escaped text and exit code, so that the JSON and message paths do not drift apart.